Right now, when the log file or error file cannot be opened, the log and error entries are dropped and nobody finds out. The same happens to the trace log in another module. Operators should get some sign when a diagnostic line cannot be written. Each write should also carry a severity, so that a lost error can be told apart from routine log chatter.

ZeipLog and ErrorFileEntry each format a timestamped line and hand it to pf::AppendText. That call translates the Windows-style path, opens the file for append, and returns false if open fails. Both callers ignore that return value, and the comment in ZeipLog admits the line is lost silently. TraceLine elsewhere does the same thing with kTraceLog. I don't want to scatter return-value checks and fallback printing across every caller. Instead I'll route all three through one diagnostics entry point, pf::WriteDiagnostic(path, text, level), with Warning for the general log, Error for the error file and Info for trace. That entry point can then decide how to report a failure. To let it see why a write failed, I'm splitting the file helper into AppendTextAt, which takes an already-translated path, extra open flags and a mode, and reports errno through an out-pointer. AppendText stays as a thin wrapper with its old behaviour.

AppendTextAt has to keep the single-write-per-entry rule so lines from several processes don't interleave. It also has to keep the CRLF conversion. The err pointer may be null. Any remaining callers of AppendText still need a look. Tests should cover several things: an unopenable path produces the fallback report at the right level, the errno surfaces through err, and a normal write still appends exactly one CRLF-terminated entry.